Importing a legacy ("classic") database moves the whole parsed library into the import plan, so the plan carries a heavy copy of the data. The plan should hold only decisions. The preview text and the final apply should read the library that the caller keeps.

Right now ImportClassicDatabase hands `std::move(library)` to PlanClassicImport. The resulting ClassicPlan presumably owns the library. DescribeClassicPlan and ApplyClassicImport then get the data only through the plan. That ties the plan's lifetime and size to the full parsed library, and it mixes "what we decided" with "what we read". I want PlanClassicImport to take the library by reference and produce a lean plan. The library stays alive in this function across the confirmation dialog. DescribeClassicPlan and ApplyClassicImport then take (library, plan) explicitly.

The library must not change between planning and applying. It is a local here and nothing else touches it, so that holds. The plan's indices or keys probably refer into the library, and a mismatch would be a bug. The signatures and any other callers in the import module need updating along with this.

Tests should pin down that preview lines and applied results are unchanged, including Skip conflicts. They should also check that a plan with zero files still stops before the confirmation prompt.